Writing the report once, as the report-writing job does, takes too long. Today it gathers everything the interactive views hold, such as process modules, tokens, handles, services, drivers and windows, even though the report never shows them. The drive walk then happens afterwards, during reporting. A report-only run should be faster and still write exactly the same report.

Today RefreshData gathers every area in full. The Disk step runs GetInfo, then SetDrive on the Windows folder. TDisk::Report then walks every letter in availableDisks_ itself, so that work happens after gathering has finished, on the writing path. The process list collects everything its lists can hold, and most of that is never written. I want a switch on THXL that a one-shot caller sets. It tells the process list to gather only the reported detail. It also makes the Disk step walk the drives during gathering, so the walk overlaps with the other areas. A setter on THXL beats a per-area knob because the writer job only knows the aggregate. Pushing the switch into processList_ when it exists keeps the process list in step with it.

For Disk, I split the walk out of Report. Report uses the stored walk once if one exists and otherwise walks, so Report still works on its own. GetInfo has to clear any stale walk. The writer job must opt in. The test should compare masked reports from a full run and a report-only run. It should also check that the report-only run gathers no handles, that Disk still appears, and that processes present in both reports are written the same.